The test for whether a wheel label sits two or more houses (or ring sectors) away from its own, round the twelve, is written out by hand in several places of the wheel fit. The copies should agree and read as one rule, so a later fix applies everywhere at once.

Today BandSpreadOf, RingLentFar and ClearOfGrid each compute (a - b + 12) % 12 and then take the shorter way round against 2. In ClearOfGrid this sits inside a lambda that also skips host 0. The arithmetic is the same in each place, but it is retyped each time, and one slip in a copy would make that place disagree quietly with the others. I want a single constexpr predicate in the header, next to FitWheel, that every caller shares. That means the header needs <algorithm> for std::min.

BandSpreadOf also uses the raw apart value to count labels that left home, through apart != 0. Once the modulo is gone there, I'll write that check as h != l.house. For h and l.house both in 1..12 this is equivalent. ClearOfGrid keeps its host != 0 guard, because the predicate says nothing about a missing host. A test should pin that adjacent houses, including 12 and 1, are not far apart. It should check that houses two apart (in either direction, and across the 12 to 1 wrap) and six apart are far. It should also check that a house is not far from itself.